The pull benchmark times each move of a yoyo pull from the moment it is sent until the back widget has painted. It sends each move as soon as the last one is painted. A real mouse reports at 125 Hz, and in use the event loop sleeps between reports. Back to back, every step finds the processor, the paint thread and the X server still busy with the previous step. The figures therefore may not reflect what a user feels. I want a second measurement of the same pull with moves arriving at mouse pace. The event loop should run and sleep normally between moves, so each step starts cold, as in use.

Today BM_PullStepToPaint presses, then steps dy from 3 to 300 in steps of 3. For each step it records the paint count, starts a QElapsedTimer, sends the move and waits for a paint. It does this for ten pulls and reports the worst first move and the moves that never painted. Nothing happens between one painted step and the next move, so the machine stays warm and busy. A step that comes 8 ms after the last lands on an idle CPU, a sleeping paint thread and a quiet X server. That can cost more, or less, and the current benchmark cannot tell us which.

I will turn the body into a shared pullSteps(state, gapMs) and keep BM_PullStepToPaint as the gap-0 case, so its figures stay comparable. A new BM_PullStepToPaintPaced uses 8 ms. For the wait I run a local QEventLoop that a QTimer::singleShot quits, wrapped in idleFor. A busy-wait or a thread sleep would be the obvious shortcuts, but neither is right. A busy-wait keeps the CPU hot, which defeats the purpose. A thread sleep starves the event loop, so animation frames and pending events would pile up and land inside the timed window. The wait must come before `before` is read and before the timer starts, so the idle time is never counted. With a gap of 0 nothing is inserted, so the existing benchmark behaves exactly as before.

The scroll benchmark elsewhere gets the same treatment with 16 ms between wheel notches. I want the two files to follow one pattern: a shared helper taking gapMs, the old name as the gap-0 wrapper, and a Paced variant registered with Iterations(1) in milliseconds. The header comment needs a line describing the paced benchmark and why it differs. The counters stay unchanged, so the two runs read side by side.